Reading a design file's group record trusts whatever it contains. A damaged or hand-made file can give a group no id, list the same group twice, make a group its own parent, or make groups contain each other in a cycle. The reader builds that structure anyway, and later code that walks from a group up to its parent can loop forever. Reading is also quadratic in the number of groups, so a file with many groups takes minutes to load. Such records should be refused as damage with a clear message, nesting should have a fixed depth limit, and reading should take linear time.

Today ReadGroupRecord reads the (id, parent) pairs after mapping them through ids, then makes one TMCGroup for each pair. For every group it walks all of d.Objects() to collect members, and it also scans every other pair to find children. That is objects times groups plus groups squared. The only guards against bad data are skipping id 0, never making a pair its own child, and skipping children that already have a ParentGroup. Duplicate ids and cycles are never checked. A cycle produces groups whose ParentGroup chain never ends. Nothing limits depth, so a chain of hundreds of thousands of groups is accepted.

I'll build an unordered_map from group id to its index in the record while reading the pairs, and reject damage at that point. An id of 0 is refused. An id that is already in the map, or already in d.Groups through FindById, is a duplicate. A parent equal to its own id is refused. After that, one pass over the objects puts each one into its group through the map, and one pass over the pairs links each child to its parent. A parent that is not in the record leaves the group outermost, the same as before. Both passes are linear.

Cycles longer than one step remain possible, for example 9→8→9 or a cycle of three. Rather than running a separate cycle-detection pass, I walk each group's ParentGroup chain and throw once the depth passes kMaxGroupDepth. This one check turns away both cycles and nesting that is too deep. The walk stops after that many steps, so a 200,000-level chain costs little. Each group walks at most that many steps, so this part stays linear as well. The constant belongs in the group header next to TMCGroup. All throws happen before anything is added to d.Groups, so a refused record leaves Count at 0. TGroups also needs a byId_ map so that FindById is fast, and Add should refuse a duplicate.

Tests should cover a pair that are each other's parent, a cycle of three, a group that is its own parent, a repeated id and an id of 0. Each must throw TReadError and leave no groups behind. A chain of exactly kMaxGroupDepth + 1 groups must load and survive a write and read round trip, and one more level must fail. A very long chain must fail quickly. 100,000 flat groups must load in reasonable time.